The pointer tests in this file spell out the same mouse press-and-release pair over and over, with a different button or different press and release positions each time. The result is that tests such as the one about buttons clicking only when pressed and released on them with the left button, or the one about play-time behaviour, are long and hard to scan. They also repeat coordinates and expectations that hide the point of each check. I want these tests shortened so that each click reads as one step, with behaviour unchanged. They should still check exactly the same outcomes.

The `Pointer` fixture offers `grabWeight`, `dragTo` and `drop`, plus a `clickBackground(y)` helper. That helper always uses the left button and always presses and releases at x = 1000. Any test that needs a different button, or a release away from the press point, falls back to calling `router.press` and `router.release` by hand. This happens in the background-release loop, which picks `RightButton` when y is 4000. It also happens throughout the button-click test, which presses on metronome label 3 and releases on 4, then presses with the right button. Each of those cases costs two lines of raw router calls, and the button-click test repeats its `+ 20` offsets.

I plan to replace `clickBackground` with a more general `click(button, x, releaseX, y)`. It presses `button` at (x, y) and releases it at (releaseX, y). Press and release share one y, because none of the call sites need a vertical move, while the 3-to-4 case does need a horizontal one. I considered adding a second helper next to `clickBackground` for the odd cases. One general helper is simpler, though, and the old background click becomes `click(left, 1000, 1000, 1000)`. I also considered overloading with defaults. The call sites are few, so explicit arguments keep each one honest about where the release lands.

In the button test, a small lambda `x(beats)` gives the label's left edge plus 20, and `y` is computed once from label 5's top. The test name should now say the left button, since the right-button case is part of the contract. The inline comments ("pressed on 3, released on 4", "the right button does not click") become unnecessary because the call arguments say it. The middle `EXPECT_EQ(s.BeatsPerMeasure, 5)` between the 3-to-4 click and the right-button click goes away. That loses the ability to say which of the two would have changed the value, but a single check after both still catches either one clicking.

In the during-play test I group the related expectations. These are the weight top unchanged, tempo still 120, and no system moves after the background click, move and tempo label click. Together they become one `EXPECT_TRUE` placed after those three actions. The close-box aftermath likewise becomes one combined check: not playing, one unload, hidden, and no sound device. This trades per-field failure messages for a compact test. That is acceptable here because each group describes one state. `router.captured()` stays a separate check. One subtlety is that the weight-top check now runs after the mouse move and tempo click rather than straight after the background click. That is stricter, not looser, since the weight must survive all three.

Nothing else in the file should still call `clickBackground`, but I'll search before removing it. The tests should pin down the same facts as before. A background release inside the band moves the weight with either button. During play only the close box reacts. A label clicks only on a left-button press and release on the same label.